Tembrix and Dovrena both carry their own copies of the same host-facing plumbing: getChunk, installing the editor, the host declarations and the start of the dispatcher. The copies drift apart and every fix has to be made twice. That plumbing should be written once and shared by both effects, and each effect should still behave toward hosts as it does now.

Today CTembrix::getChunk takes the UI lock and calls FusionneEcritsAudio so that the audio side's writes are merged in. It then copies zoneChunk into chunkRemis, a second ZoneChunk_1_0 that the constructor allocates and the destructor frees, and hands the host that copy with sizeof(ZoneChunk_1_0). Dovrena probably does the same against its own chunk type. The constructors also repeat the setNumInputs/Outputs/programsAreChunks/setUniqueID block, and InstalleEditeur is duplicated except for its editor type and comments.

I'm moving this into a templated base shell that both effects derive from, instead of a free helper. The shell needs the chunk type and the editor type through traits, and it needs to reach each effect's Chunk() and merge step, so a base with member parts such as RemiseChunk fits best. That means getChunk leaves this file, and the chunkRemis new/delete goes with it. setChunk stays here. The host declarations become DeclareAuHote, and Dovrena sets its initial delay only when that returns true. A test should check that getChunk still returns a full, merged snapshot with the same byte size, and that setChunk round-trips it unchanged.